Loading the translation catalogue only checks that the path exists. If a FIFO, a device, or a huge file sits under that name, startup hangs or reads without end. The catalogue should be read only when it is a regular file of a plausible size.

Today PoTranslator::load clears both maps and then tests QFile::exists(path) before handing the encoded name to libgettextpo through readCatalogue. Existence says nothing about what kind of file it is. A FIFO blocks the read, a character device never reaches its end, and a many-gigabyte file gets parsed in full. Because this runs at startup, any of these stops the program from ever appearing. I can't bound the read inside libgettextpo, since it opens the file itself, so the check has to happen before the call.

The text-files module is gaining regularFileSize, which follows links and returns -1 for anything that is not a regular file. I'll use it and reject both a negative result and anything above a cap, maxCatalogueBytes of 4 MiB. Real catalogues hold a few hundred short texts, so that cap leaves plenty of room. A test should show that a catalogue padded to just under the cap still translates, and that one just over the cap leaves texts untranslated, probably by padding the real catalogue with comment lines to each size.